When the game is paused, the six game-window timers' intervals go into `Vars::idozitok` in the order in which the timers fire. But that array has a slot order of its own, so anything that reads a slot by position gets another timer's interval. Each interval should land in its proper slot, and a resume should restore each timer from that slot.

Two smaller problems sit in the same code. Sound, picture and cursor file names are typed as loose strings all over the windows. The ammunition bar's per-shot step is written out twice, once in the game window and once in the options dialog, and the two copies differ.

Today `szuneteles` walks `Board::timers` by index. On pause it writes each timer's interval into `v.idozitok[k]`, then zeroes every timer. On resume it writes `v.idozitok[k]` back in the same order. The round trip inside this one function is consistent. The trouble is that `k` is the position in the firing order: kilepeshez, ufoloveshez, ellenmozg, hatterhez, loveshez, idozit. The saved intervals are meant to follow an order that belongs to `idozitok` itself. So slot 0 holds kilepeshez where it should hold idozit, and any code that reads or seeds those slots by meaning sees the wrong values. I still need to find which code reads `idozitok` besides this function.

I can't simply reorder `timers` to match. Its order is the order in which timers due at the same moment fire, and changing it would change game behaviour. The two orders are independent facts, so I'll give each `BoardTimer` entry its own place in the saved intervals. The slots are idozit 0, loveshez 1, hatterhez 2, kilepeshez 3, ufoloveshez 4, ellenmozg 5. `szuneteles` then builds a small array of timer pointers indexed by that place, and both the save loop and the restore loop run over it. Both directions go through one mapping, so they cannot drift apart. I'll also update the header comment, which currently says a pause saves in the firing order.

The pointer array has an edge case. If two entries ever share a place, one slot stays null and the loops dereference it. A place above 5 makes `.at()` throw. A test should check that the six places form a permutation of 0 to 5. A second test should pause with distinct intervals on each timer and check each `idozitok` slot against its named timer. A third should resume and check that every timer gets its own interval back, with focus returning to `urhajo`.

The ammunition bar needs the same step in two places. `fire` divides `teljes` by the remaining rounds in double, floors, and clamps to zero. `mehet_Click` does the same in float. Both empty the bar when `loszer` is 0. I'll move this into one shared helper so both windows step the bar identically. The zero-rounds case must still empty the bar. A bar no wider than the step must still go to 0 rather than negative. Because the two copies used different precision, a test should pin a few widths near the floor boundary through both callers.

For the file names, I'll have every hard-coded name refer to one asset catalogue. That covers the wav files, the six ufo pictures, the spacecraft pictures and the cursor. `setUfoPicture` will take a catalogue entry instead of a raw `const char*`, so `inic` and `formWave` pass `assets::ufo` entries. The wave thresholds at 3, 5, 7, 9 and 11 stay, and so does the rule that the last matching test wins. The options dialog's spacecraft picture and sounds move to the same catalogue, and the header gains the include.

Other edits have to travel with this. `BoardTimer` gains its new field, and every initializer of it needs updating. The options dialog switches to the shared bar helper. Nearby, the two condition-bar wear paths in `hitSpacecraft` and `ram` collapse into one routine. The red-and-white colouring at half width stays only on the shot path, as it is now.